The main window's dialogs (choosing or switching a share source, the loading dialog, error messages) are not tied to the window. They have no parent, have to be centred by hand, and probably run their own blocking loops. We want each of them to open modal to the main window, over it and centred on it, without blocking the caller. A peer that fails again and again must not stack messages. Along the way, the window's header should drop slots and accessors that nothing uses any more.

Right now the constructor builds the whole form inline, and the three dialogs are created with no parent. The header has a `centre(QWidget *)` helper to place them. It also has a public `framelessHelper()` accessor and a long list of private slots, including close, minimise, full-screen, normal, source-selected and source-switched handlers. Some of these look redundant: `sigCloseClicked` already goes straight to `QWidget::close`. `SelectSourceDialog` overrides `exec()`, and `MessageDialog` offers `execAlone()`, so the flows probably sit in nested loops. I will give the dialogs `this` as parent so they are window-modal, and show them with `open()`. Messages go through `MessageDialog::openOver` or `openAloneOver`, which place them over an area and delete themselves. That makes `centre` unnecessary.

Every connection uses pointer-to-member syntax, so the remaining handlers can become plain private functions. I will delete the unused ones, and I still need to check that nothing else calls `framelessHelper()`. Splitting the constructor into `buildForm`, `buildTitleBar` and `buildPages` keeps it readable. Ownership needs care: the dialogs stay in `unique_ptr` members but now also have a Qt parent. The members are destroyed before the `QObject` base deletes its children, and a destroyed child removes itself from its parent, so nothing is freed twice. `runLoading` keeps its role of showing the loading dialog, then calling the next step. Tests should check that each dialog is modal to the main window, that opening it returns at once, and that a repeated source loss shows only one message.